Image loading and saving bypass the project's file abstraction. Loading special-cases names beginning with ":" as resources and sends everything else straight to the C runtime. Saving always writes through the C runtime. Because of this, any other name that a registered file handler would recognise, such as packaged application assets, cannot be loaded as an image, even though the same name opens fine as a file elsewhere. Images should load and save through the same path as every other file, so that any name the file layer accepts also works for images.

Today `velReadImageSource` checks for a leading ":" and asks `VelResource::lookup` directly, rejecting directories. For any other name it calls a local `readWholeFile` helper, which converts the name with `toLocal8Bit` and reads it in 64 KiB chunks with `fopen`/`fread`. `VelImage::save` likewise does a raw `fopen`/`fwrite`/`fclose`. That hard-coded split is the problem. Only the two cases the image code knows about can ever work, and a name that a file engine handler would claim, such as a packaged asset, falls through to `fopen` and fails.

I could add another prefix check next to the resource one, but that repeats the dispatch the file layer already does and would need updating for every new handler. Opening a `VelFile` and calling `readAll` gets the same resolution that ordinary file opens use. I expect ":/" resources to still resolve through the file engines. I want to confirm that opening a resource directory with `VelFile` fails, as the old `!entry.isDir` check did; otherwise a directory could come back as an empty "successful" read. For saving, `VelFile::open(WriteOnly)` plus `write` replaces the stdio calls, and success means the byte count returned by `write` equals `png.size()`. One thing gets lost: the old code also counted a failing `fclose` as failure. `VelFile::close` appears to return nothing I can check, so a write error that only shows up on flush may go unreported. That is worth a look. With these edits, `velresource.h` and `<cstdio>` are no longer needed here, and `velfile.h` takes their place.

Tests should load an image from a ":/" resource and from a plain path, and check that a name claimed by a registered handler now loads. They should also check that a missing file sets `ok` to false and returns an empty array, and that save followed by load gives back the same image.